Saving a row set sends the same INSERT or UPDATE text once per row, and each run sets the statement up again from scratch. On large saves that repeated setup is wasted work. The same parameterized text should be reusable across consecutive rows. Each run must still answer for itself: the right return code and row count, correct values, and correct behaviour after a failed row, after a commit, and after a table is dropped and created again under the same name. Users must never notice the reuse except as speed.

Today, `run` executes every statement with parameters on a fresh statement handle, so a row-by-row save prepares and frees a handle for each row, even though the SQL text never changes between them. My plan is for the transaction to keep the last parameterized statement that changes rows prepared, together with its text. The next run with identical text then only rebinds and executes. I am keeping a single cached statement rather than a map of many. Saves alternate between at most a couple of texts per table, and one slot is easy to invalidate.

That invalidation is the real risk. The cached statement is dropped at commit and rollback, on disconnect, and in `freeHandles`. It is also dropped before any other kind of statement runs, so DDL like CREATE or DROP can never leave a plan pointing at a table that no longer exists. Binding moves into its own helper, `bindParams`. The params vector has to outlive execution, because the driver reads the bound buffers only when the statement runs. Null and empty text need a nonzero column size.

The edge cases follow from reuse:
- A run that fails, such as a duplicate key answering -1, must not leave the kept statement in a state that spoils the next insert.
- An UPDATE matching no row must still answer 100 with `sqlNRows` 0, and the following successful UPDATE must answer 0 with one row. A stale count would show up exactly here.
- A null parameter bound after a text one, and the reverse, must bind fresh each time.
- A row inserted right after a commit must work even though the kept statement was dropped.

The test alternates inserts and updates in one sequence, including a failing duplicate, two misses and a null. After each non-failing run it checks the code and `sqlNRows`. It then commits, inserts again and commits. It checks the committed count of 7 (probably two fixture rows plus the five inserted) and reads back ID 4 to confirm the update landed. Last, it creates, fills, reads and drops a table with the same name twice, so a plan kept across the DDL would fail on the second round. The list-view population code elsewhere is a separate speed-up and needs no coverage here.